The socket address code reaches into the daemon class just to format an address for the log, which ties low-level networking to the proxy daemon. It also carries an ordering operator whose own comment says it exists so addresses can key a client table. That ordering is probably no longer needed. The address type should produce its log text by itself and keep only equality. The networking layer should then build without the daemon.

Today SockAddr::ToLog calls VEXAProxy::ToStr: the in6_addr overload for IPv6, and the int overload with the raw s_addr for IPv4. That is the only reason this file includes the daemon header. SockAddr already has AppendLog, which writes the same log text into a std::string. The header comment on net::AppendAddrText says ToStr gives those same texts as DBString. So ToLog can build a string through AppendLog and wrap it in a DBString. Once I do that, the int overload of VEXAProxy::ToStr has no reason to exist, and I remove its declaration and definition. The in6_addr overload stays. I still need to check that nothing else calls the int ToStr.

operator== is currently written as "neither is less than the other", so it depends on operator<. The header comment ties operator< to keying a table of clients of either family. If no code orders addresses any more, I drop operator< and write equality directly: the same family and the same port, then a memcmp of in6_addr for IPv6 or a comparison of s_addr for IPv4. Any std::map or std::set keyed by SockAddr, or any sort over addresses, will then stop compiling, so I need to search for such uses. The header comment becomes a plain statement of when two addresses are equal.

Tests should check that ToLog gives the same text as AppendLog for IPv4, for IPv6 and for the "[???]" fallback. They should also check that equality fails when only the family, the port, or one address byte differs.